The live SDK port cannot yet do several things the app needs. It cannot unbind a device from the account, read the number of unread alarm-history entries, or find a device in the tree by serial number from a plain C string. For a node, it cannot read the address, a channel's number and name, whether the node is online, or a group's online and total counts. The general SOAP command should also take plain C strings. All of this should reach the real SDK, so screens can use it.

LiveSdkPort is the thin class that implements the SdkPort interface by calling the SDK's C functions. The interface is gaining pure virtuals for unbinding a device, the unread alarm count, finding a device by serial from a const char*, and four node queries: address, channel detail, online state and group statistics. Its server_common_command now takes const char* for command and body instead of std::string. Until the live port declares matching overrides, it stays abstract and its old server_common_command no longer overrides anything, so the build breaks. I will declare each method with `override` and match the interface signature exactly. The definitions just forward to the same-named global functions, as the rest of the class already does.

I am keeping the std::string tree_find_device_by_sn next to the new const char* one, because the interface still declares both. They are separate overloads, so both need overrides. I am also moving server_save_token after sdk_free, which matches the interface's new order and makes the two easy to compare. node_get_channel_detail returns an untyped pointer. Callers probably cast it to the packed QVChannelDetail record, so the port should pass it through untouched. Ownership of the returned address string and channel record still needs checking against the SDK, probably through sdk_free.

FakeSdk has to implement the same new methods, or the tests will not build. It gains setUnreadCount and unboundDevices, and channel and online node builders. Tests should check that the fake records unbind requests by device id in order and reports the scripted unread count. They should also check that looking up a serial finds the right node, and that online state, address, channel number and name, and group counts come back as built in the spec.